Text recognition only gets going once a shot is already taken, so the first OCR after a capture is slow. The engine also stays loaded after sessions that capture nothing or are cancelled. The controller should also report the current session's app name through its interface.

Today `setCaptureThisSession` only flips the flag inline, and nothing ties the recognition engine's lifetime to whether a capture is coming. I want one helper, `prepareRecognition(bool)`, that asks the platform's `TextRecognizer` to warm up when a capture is coming and to release otherwise. If there is no recognizer, it does nothing. The setter then has to move out of line, because it now calls into Platform. It also needs to call the helper, so that toggling capture mid-session warms or releases right away.

`begin` should warm the engine when `captureThisSession` is already set. The non-capture branch of `finish` and `cancelSession` should release it, so nothing stays loaded. I am also exposing `appInfo.name` through `sessionAppName` for the interface. A test with a fake recognizer should check several things: toggling on calls warmUp, toggling off calls release, cancelling releases, and a null recognizer is harmless.